The condition in the loop of FindBestQuad that lets a larger outline replace the chosen one is wrapped awkwardly. The cut-frame check and the area check share a line, which hides how the clauses group. Re-wrap it so the tests read in logical groups, with no change in behaviour.

The loop walks the ranked candidates and replaces `chosen` with a candidate when four things hold. Its Support must be within 0.05 of the top one's. It must not be cut by the frame unless the chosen one is too. Its area must exceed 1.15 times the chosen area. It must hold the chosen quad by `Holds(..., 3)`. Today the line breaks split these unevenly. The cut test is glued to the area test, while Support sits alone. That suggests a grouping the logic doesn't have, and it is hard to match against the comment about cut outlines.

I'll re-break the same `&&` chain so the two scoring clauses, Support and Cut, share a line. The two geometric clauses, area and Holds, go on the next. No operator, constant or order changes, so short-circuit evaluation and the result stay identical. This is formatting only, so no new test is needed. Existing tests on quad selection should still pass unchanged.